The saved-bets file and the constraints file are both made of fixed-size records, yet each has its own copy of the loop that reads records, skips damaged ones and notes where they are. Each also has its own damage type and its own code for the "damaged file" message. The two copies can drift apart. Removing a constraint also reads the file a second time, so the bytes it drops may not be the ones it just checked. I want both files read and reported the same way, and removal to act on exactly what was checked.

Today `lirecontraintes` runs its own loop over a `travail::Lecture`. For each record it reads `nombre`, the twenty flags and `aumoins`, keeps the record with its position when the read is valid, and otherwise records a `DommageContrainte`. It then calls `reprendre` and `passer` until it has stepped over `valeursparcontrainte` values from the record's start, and stops if even that fails. `lirejeux` does the same with `valeursparjeu`, plus a content check through `controle`. `LectureContraintes::message` and `LectureJeux::message` each build the same list: at most five lines of the form "n° %1, ligne %2 : %3.", then a count of the rest. `DommageContrainte` and the bets' `Dommage` have the same three fields.

I want one record reader in the travail layer. It takes the byte content, the number of values per record, a callable that reads one record, a check, and a callable that keeps a sound record with its number. It returns the damages. The shared `Dommage` moves there too, along with a helper that formats the first five damages and the "… et %1 autre(s)" tail. I prefer this to making the constraint reader a variant of the bets reader, because the constraint code should not depend on the bets header. For constraints the check returns an empty QString. That keeps today's rule: a constraint record is judged only on the form of its values. `LectureContraintes::dommages` becomes a list of `travail::Dommage`, and the loop in `retirecontrainte` that looks for record k's damage switches to that type.

The second problem is in `retirecontrainte`. It already has `contenu`, and it parses it to find record k and to refuse when that record is damaged. Then it calls `f.retirer(tampon, valeursparcontrainte, …)`, which reads the file again. If the file changes in between, what gets removed is not what was checked. I add a `retirer` overload that takes the caller's bytes and pass `contenu` to it. The old overload now just reads and delegates, so its other callers behave as before. The header also gains `assureretlire`, which makes sure the file exists and then reads it. Callers that currently call `assurerexistence` and then `lire` probably want it, but I still need to check them.

Edge cases to keep: a damaged record in the middle must not shift the records after it, a record cut short at the end stops the reading, and the bytes are never modified. The shared reader takes a damage's line from `lignesuivante` when the values are well formed but fail the check, and from `ligne` when the read itself fails. For constraints only the second case can happen.

Tests should cover several cases. A constraints file with a malformed record in the middle still yields the later constraints with their true positions, and one damage with the right record number and line. A truncated last record ends the reading. The message lists five damages and then "… et N autre(s) contrainte(s) endommagée(s).", and the saved-bets message keeps its own wording. Removing a damaged record k fails and leaves the file untouched, and removing a sound one drops exactly those bytes.